When the start resumes an autosave and also has its own news to report, such as the autosave being cut short, the message spells out samples and picture ("1 SAMPLE + PICTURE NOT LOADED") after that news. The combined text leaves the message bar little room. After such news, the missing files should be counted more briefly as files, e.g. "2 FILES NOT LOADED".

Today `FilesNotLoaded::Text()` always names the kinds: "1 SAMPLE NOT LOADED", "2 SAMPLES NOT LOADED", "PICTURE NOT LOADED", "1 SAMPLE + PICTURE NOT LOADED". `WithNotLoaded` appends that after the said text, with a dash or, if said already has a dash, with a comma. In `LoadStartupState` the start's said can already be long, as in "AUTOSAVE CUT SHORT - LOADED IN PART, FILE KEPT", and the detailed wording makes it longer still. Samples and picture are both files, so counting them together with `Count()` loses little and fits the bar better.

I'll give `Text` and `WithNotLoaded` a defaulted `as_files` flag, so existing callers such as the slot-load messages keep their wording. As files, the text is "1 FILE NOT LOADED" or "N FILES NOT LOADED", still empty when nothing is missed. `LoadStartupState` passes `!said.empty()`, because the compact form matters only beside other news. When the files are the only news, they keep the detailed count. The startup test should expect "1 FILE NOT LOADED" for a cut-short autosave missing one sample, and "2 FILES NOT LOADED" when it is also missing the picture.